The test server answers every request immediately, so there is no way to exercise client behaviour against a slow server, such as timeouts or cancelling a request mid-wait. The server's configured response delay should hold back each response before its first packet goes out, never between its packets.

Today the packet channel's sendPacket just builds the header and writes. It has no notion of where a message begins, since a message can span several packets and the packet number wraps in a long one. The delay belongs to the server options and the client connection, but the timing point, the first packet of each outgoing message, is only known in the channel. So I am giving the channel an optional std::function hook plus a flag, m_midMessage, set to !last in each sendPacket call, right after the hook check and before the packet is built. The hook fires only when the flag is clear. This keeps the channel free of any sleep or options knowledge. The connection installs a sleep_for lambda only when responseDelay is positive, so with no delay set the behaviour stays the same.

Edge cases are a single-packet message, which is both first and last, and multi-packet responses, which must be delayed once. A test should check that a response arrives no sooner than the delay. It should also check that a multi-packet response is delayed only once in total and that every message gets its own delay.